The prayer-times list is rebuilt every minute, even when no prayer has passed. Each row's accessible name carries the time left until the next prayer, and a one-minute tick emits the same change signal as a real change. So every minute any view built on the rows is torn down and made again. That can disturb screen-reader focus and wastes work. The rows should change only when the day, the clock zone, the offset or the upcoming prayer changes. The spoken countdown should still be available somewhere and still update each minute.

Today `check()` calls `_recompute()` when the date, the zone id or the UTC offset moves. Otherwise it emits `changed()` so that the countdown refreshes. `rows()` builds each row's accessibleName from the name and time. For the upcoming prayer it appends "التالية، بعد" and `timeLeft(now, …)`, so the row data really does differ every minute. That is why the one signal has to fire each minute, and it is also why every consumer of the rows, not just the countdown text, reacts. The fix is to split what changes per minute from what changes per prayer.

I take the time left out of the rows entirely. The upcoming row keeps only the "التالية" mark. I add a separate `nextSpoken()` that gives the next prayer's name, its HH:mm time, the "التالية، بعد" phrase and `timeLeft(_clock(), …)`, alongside `nextText()`. A new `timeLeftChanged` signal fires every minute. I could have kept the time left in the rows and compared the old and new row lists before emitting. But the rows would still differ each minute, so nothing would be gained; the countdown has to live outside them. The QML side probably needs a look, so that it binds its countdown to `nextSpoken`/`nextText` under the new signal rather than under `changed`.

Edge case: once the clock passes a prayer, the next prayer changes and the "التالية" mark must move. So `check()` can't drop `changed()` altogether. I store `_nextAt`, the upcoming prayer's time or an invalid QDateTime when there is none. On each minute tick I compare it with the fresh `next()` and emit `changed()` only when it differs. `timeLeftChanged()` fires every tick. `_recompute()` must also set `_nextAt` and emit both signals, so the first tick after a recompute does not report a spurious change. The recompute branch returns early, because `_recompute()` already calls `_aim()`.

The test should pin several things. `nextSpoken()` starts with the name, the target time and the phrase. After sixty seconds `nextText()` shows one minute less. Over that minute `timeLeftChanged` fires exactly once and `changed` not at all. Advancing past the target must then emit `changed` at least once and leave `next()` later than the old target.